When a web server answers with an error status but still sends a page, such as a 404 with its own HTML, the dump mode and the GUI do not treat that page as the document. The server's own explanation is lost and replaced by a generic error message. The wanted behaviour is that such a page is printed or shown like any other page, with no message and a zero exit. The message and failure should appear only when the server sent no page at all.

In dump mode, `dump` builds a `StandardOutput` stream and hands it to `html::dump_document`. Nothing tells the protocol layer that an error page actually produced text, so it reports the error, for example "The web server reported an error.". There is a hook for this case, `claim_error_page` in `protocols::protocol_hooks()`, which decides whether the anchor's error page counts as the document. I'll have `StandardOutput` count the bytes written into a `std::size_t&` owned by `dump`. The counter has to outlive the stream, because the chain destroys the stream when the document ends. The hook claims the page when that count is above zero, and I clear the hook after the call so it doesn't outlive the locals it captures. The GUI view installs the same hook against its built document and clears it in the destructor. For the hook to see the text or the built document when the load ends, `HtmlBuilder::abort` must run `finish`, and `finish` needs a guard so it only runs once.

Tests should run a one-shot loopback server and check three cases in dump mode. A 404 with HTML and a 500 with HTML should both print the page text, write nothing to stderr and exit 0. A 500 with an empty body should still exit 1 with the address-prefixed message. The GUI test should check that a 404 page becomes the document, with its title and no prompt.